Each track's input file has its tags read with TagLib several times: for --name, for album ReplayGain grouping, and again for the source marker. That repeats file work, and the tags written to the MP3 come from a different source than the tags the marker digests. The file should be read once per track and reused, so the written tags, the album grouping and the marker all agree.

Today `tagsGivenTo` always calls `readInputTags(item.input)`, even when the item already carries `inputTags`. Those are filled by the --name path in output planning. So album gain in `planTracks` reads each file again, and `encodeInputFile` reads it once more for the marker digest. Meanwhile the tags actually written merge `options.givenTags`, `item.tags` and the decoder's `audio->tags()`, which may not match what the marker digests. I'll add a helper declared next to `tagsGivenTo` that returns the held `item.inputTags`, or reads now, falling back to empty `TrackTags` when the read fails. I'll also add a `tagsGivenTo` overload that takes the input tags explicitly. The existing two-argument form stays and delegates to it, so other callers keep working.

In `planTracks`, album gain stores the input tags on the item before computing `albumIdentityOf`. In `encodeInputFile`, I read them once. The written tags then become the TagLib tags merged with `audio->strings()`, with TagLib taking precedence, and the marker uses the TagLib tags without `audio->strings()`. A later run reading the output again should probably then get the same digest.

Tests should pin down three things. The marker's tags digest must be unchanged for a given input. The album identity must not change. A file with unreadable tags must still encode, with empty input tags.